The records page handles two cases badly. If a board's record was changed after its as-left verification, the page still says that the next run is a pre- or post-adjustment check, when it should warn that the record is now "changed" and the board must be verified again. If a board's ID is saved under a new value while its record is open, the history query stays on the old ID. The history filter also needs an option to list records with the "changed" verdict.

At present runText falls back to collector.adjusted() to tell the operator whether the next run is as-found or as-left. It never considers a record that was altered after its as-left verification. Reading the record head now sets changedAfterVerification when the stored verdict equals Verdict::Changed, so runText can check that flag first. In that case it shows the Changed verdict text and asks for a new post-adjustment check. The query() verdict switch also gets a case 4 that maps to Verdict::Changed. That only works if the filter combo has a fourth entry, so the UI definition still needs a look.

recordOpened currently returns as soon as the uuid matches openUuid_, so a new board ID saved on the same record goes unnoticed. I track openBoardId_ and, on a matching uuid with a different boardId, move Text_lsid to the new ID. I do this only when the field still holds the old ID, so an ID the operator typed in by hand is left alone. Then I clear historyAsked_ and re-query if the page is shown. Either way I update openBoardId_, and I also set it when a new record opens. Tests should cover the Changed message winning over the adjusted/unadjusted message, the history following a renamed board, a manual lsid entry staying put, and filter index 4 returning Changed records.